Chains headed by their target, like "s = s + x + s" or "s = s + 2.5 + map", do not append in place today. A chain that mentions s again, or that has a float, map or function operand, falls back to the slow path. These chains should append in place too, and give exactly the sum computed apart, with each later s read as the text it held before the first append.

Today AppendsInPlace gives up whenever an operand is the target itself, or is anything other than a string, NULL or an integer. Floats, maps and functions add a "%f" text, and even the largest double stays within a known bound. So I can count a fixed worst case for them (kFloatTextBytes, beside kIntTextBytes) instead of refusing. The self case is harder: by the time a later s is read, AppendAssign(s) would copy the grown text, not the original. I need a way to append just the first `head` bytes of the value's own text. So I split the growth and copy out of AppendAssign into a private AppendBytes. A null pointer there means "copy from my own text", and it reads after GrowText, since the buffer may move. On top of that I add a public AppendHead(length), which clamps length to the current size and refuses when the value is read-only.

AppendChain records the head size once and calls AppendHead for every self operand. TagExpre also needs to spot a chain of kOpAdd steps whose temporaries feed one another. Tests must cover both forms, every head kind, self in any position, the read-only case, and the left-over float field under a text.